The headless host and the SDL presenter each keep their own private copy of the same bookkeeping for pending client-area operations. Both have the same operation record, the same limit of 16, the same search for the last stretch, the same shifting of the queue and the same test for whether a new stretch plus the fills after the previous stretch paint over the whole client area. The copies already differ in small ways and could drift apart. I want that logic to exist once, shared by both hosts, with no change to what either host draws.

Today `HeadlessHost` holds a fixed array of `Op` records (a stretch flag, a rect and a colour) plus a count capped at `MaxOps`, which is 16. `SdlPresenter` holds an identical array, count and cap. In both, a stretch first scans the queue for the last pending stretch and then asks whether the new destination, together with the fills queued after that stretch, covers the client area. If it does, everything up to and including the old stretch is shifted out. `CoversClient` in the headless host and `Covers` in the presenter are the same algorithm. Each clips the destination to the client, splits the leftover area into four strips, and requires every non-empty strip to lie inside a single fill queued from the given index on. Only the details differ: the headless host builds the client from `ClientWidth()`/`ClientHeight()` and tracks a separate `pendingStretch` bool, while the presenter uses `ClientRect()` and `MaxOps` as a "no stretch" sentinel. Each file also has its own `Contains` helper, and the presenter has its own `Empty` and `Intersect`.

I will move the record, the capacity, the queue storage and the shared queries into one class in the platform layer that both headers include. That class needs clear, full, count, indexed access, append, drop-before, last-stretch (with an explicit "none" value instead of reusing the capacity), and the coverage test. The coverage test takes the client rect as a parameter, so neither host has to expose its sizing to the class. Passing `{0, 0, cw, ch}` from the headless host keeps its old result. When the clipped destination is empty, the old code returned `cw == 0 || ch == 0`, and an emptiness check on that rect gives the same answer, which also matches the presenter's `Empty(client)`.

The policy for a full queue stays with each host, because the two really differ. The headless host materialises into `FClient` before appending a fill, and it also materialises before a stretch when the queue is full or a previous stretch would be replaced, because it keeps only one snapshot. The presenter instead drops the oldest op in its own `Append`. Folding either rule into the shared class would change behaviour, so the class only reports `Full()` and each caller decides what to do.

Edge cases to keep exact: when there is no previous stretch, the first fill index is 0 and the covered branch drops nothing. `DropBefore` must keep the remaining ops in order. `LastStretch` must find the last stretch, not the first. `ResizeClient` and `Materialise` now clear the queue instead of zeroing a count. The presenter's `Fill` still intersects with the client and tests for emptiness, so those helpers have to stay reachable from it after its anonymous namespace goes; it now calls `IsEmpty`.

Other changes that go with this: both headers include the new header and drop `<array>` and the private `Op`/`MaxOps` declarations. `ApplyOp` now takes the shared op type. The headless source may no longer need `<array>` or `<algorithm>` once `CoversClient` is gone, which still needs a look. The new header and source have to be added to the build.

Tests should pin the shared class directly. They should check that `Covers` is true when the destination alone fills the client, and true when an uncovered strip lies inside a fill queued after the previous stretch. It should be false when that fill sits before the previous stretch. For an empty clipped destination, `Covers` should be true only for a zero-sized client. `LastStretch` should return "none" on a queue of fills only, `DropBefore` should preserve order, and `Full` should flip at capacity. A headless `ClientImage` check over a sequence of fills and overlapping stretches should confirm that the pixels come out unchanged.